Writing a large ASE model is slow because all of its text is produced on one thread, even when the converter has been given more threads to use. A 100 MB model's geometric objects make up most of that work. The ASE writer should take a thread count from its callers and use it to speed up big models. The output must not change: the text, the warnings and their order must be identical whatever number of threads is used, including when the text is streamed to a sink. Small models and existing callers should behave as they do now.

Today both overloads of WriteAse build one TASEWriteContext and write everything into it in sequence. The top-level nodes go through WriteNodes(c, d): helpers first, then geometric objects, then cameras and lights. The geometric objects' meshes are where nearly all of a large file's text comes from. When the second overload has a sink, text reaches the sink as it is produced. Nothing here uses more than one thread, although the job-output code probably already has a thread count it could pass in.

I want a split that makes concatenation enough to get the same result. The top-level nodes get their own writer that follows WriteNodes' order exactly. Helpers are written into c. The geometric objects are split into a leading run and a trailing run. The trailing run goes on a worker thread into a separate TASEWriteContext, and the leading run is written into c on the calling thread at the same time. After joining, I append the worker's text with c.Out.Raw(later.Out.Finish()). I then append its warnings after c's, add its NotANumber count to c's and move its TextsChanged entries across. Cameras and lights come last. Because the worker's output sits exactly where the sequential loop would have put it, text and warning order match. The NaN count has to be summed rather than dropped, since the "values that are not numbers" warning is probably built from the context's total later on. The sink case also works: the leading half streams as usual, and the trailing half arrives as one piece at the right point.

I use only two halves rather than one task per object or one per thread. Merging then stays a single append, and the split point can be chosen by size. I estimate each object at 8192 plus TextSizeBound of its mesh, if it has one, and cut where the running total passes about half. The loop condition split + 1 < size keeps at least one object for the worker. Below 4 MiB of estimated text, or with threads of 1 or fewer, split stays at the object count and no thread starts. Small files and the default path therefore behave as they do now. The worker's buffer is reserved to the whole estimate, which costs memory but avoids regrowth.

An exception thrown inside the worker must not escape the thread. I catch it into an exception_ptr, join, and rethrow on the calling thread. If the calling thread's own half throws first, the worker is still running when the function unwinds, so that case still needs a look.

The header gains a threads parameter, defaulting to 1, on both overloads. The converter's ASE output lambda captures threads and passes it through. A test should build a model of more than 4 MiB out of several objects, each producing its own warning, with one NaN in a later object. It should then check that the streamed two-thread text equals the one-thread text, and that the warnings match in count and order.